On the move screen the Save, Menu and Talk buttons are greyed out, so a player can walk the map and fight but cannot save progress, open the status and item menu, or speak to the innkeeper, shopkeeper or anyone else nearby. The title screen's Load Game is disabled too. These buttons should work. Save writes the current game to a file the player picks and reports failure. Menu opens the status/item window. Talk shows what the nearby character says and then follows through: resting at the inn, opening the shop, or starting a fight.

Right now buildButtons in Form2 creates save, talk and menu and then disables all three in a loop, with a comment that they wait for their own windows. Only quit and the four arrows get connected. Form_Load draws the screen and places the hero. showStatusPanel fills level, gold, HP, max HP, TP and max TP through a private showNumber that looks up a QLabel by name. Form3 has its own showStatus doing the same four HP/TP lookups. Those windows and the save-file pieces are now ready, so the disabling loop goes and each button gets a slot.

For Save, Command1_Click asks for a path with ShowSave and the save-file filter, and returns quietly if the player cancels with an empty path. It formats the game with formatSaveRecord and writes it with writeSaveFile. A non-empty problem string becomes a message box saying the game was not saved. I keep record formatting and file writing in their own units so Form1's Load Game can read with the same pair. That side checks the whole file before touching theGame, and a save that cannot be read back is as bad as no save.

Menu is simple. Show Form6 and hide Form2 rather than unload it, because the menu has to return to the same screen with the hero where he stood.

Talk has the most cases. I ask hear(game) for whoever stands beside the hero, and if nobody is there the button does nothing. The words come first in a message box, and only after it is dismissed does afterWords apply the state change and the effect run. The order matters because the player reads the line before the shop opens or the fight starts. The effects are None, Rest, OpenShop and Fight. Rest redraws HP and TP and also redraws the screen and replaces the hero, because the inn puts him on the bed. OpenShop shows Form11 and hides Form2. Fight goes through Form3::open. I switch over every enumerator with no default, so the compiler warns if a new effect is added.

The HP/TP labels are now needed in three places: the move screen, the battle screen and the new menu. So I move the lookup into a shared HealthLabels helper with a free showHealth(widget) and a free showNumber(widget, name, value). Form2's private showNumber goes. showStatusPanel keeps level and gold and calls a member showHealth, which forwards to the global one with the scope operator so it does not call itself. Form3 drops its showStatus and uses the same helper, and still sets lblLevel only when the battle opens. Rest updates only yourHP and yourTP. That seems right because resting probably does not change the maxima, but I should check that against what afterWords does for the inn.

Tests should cover these points:
- a cancelled save dialog writes nothing;
- a write error shows the "not saved" message;
- a saved file loads back to an equal game state;
- Talk with nobody nearby changes nothing;
- each effect happens only after the message box, with the inn refilling HP and TP on screen and moving the hero;
- Menu and the shop hide the move screen instead of unloading it.